The PULSE gate costs too much CPU per sample. Everything that stays constant for a block or for a whole step is worked out again on every sample: the swing divisions, the LFO phase offsets, the step's hash-based probability draw and level, a binary search of the amp lane, and the edge-slewed stage gain, which is recomputed for each channel. Hosts running many instances at small buffer sizes feel this. The gate should cost noticeably less per sample while sounding the same. Step edges, swing, probability, ties, lane shape and the LFO must not move.

Right now targetGain runs the whole chain on every sample. pulseLfoValue adds lfoPhase and phase to the clock, and applySwing divides by 1 + swing and 1 - swing. stepFactor swings the position, then redoes the cycle check, the pattern lookup, the seeded hashToUnitFloat draw and the accent and level maths, even though a step lasts thousands of samples. The amp lane goes through evaluateMotionLane, which does an upper_bound search on every call. applyGain then runs the slew loop once per channel, resetting gain to stageGain each time. So every channel rebuilds the same trajectory.

My approach is to move invariant work to the level where it actually changes, without altering results. Swing becomes a small struct holding the amount and the two reciprocal scales, built once in planBlock. The plan keeps those scales, and applySwing multiplies by them. The LFO phase offset moves into lfoClock, so startPhase already includes it. Reciprocal multiplication can differ from division by an ulp, and regrouping the offset addition can too. Both should be far below anything that moves a step boundary, but the tests should confirm that. I also need to check whether advanceClocks or getLfoPhase ever read plan.lfoStartPhase back as the free-running phase. If one does, the offset would start accumulating, and that path has to keep the raw phase.

For steps, I split stepFactor into two parts. A cheap per-sample part finds globalStep and applies the closing-tenth rule. enterStep does the rest only when globalStep changes or no step is known yet: the cycle and lastCycle handling (a new cycle can only start with a new step), the pattern read, the seeded draw, and blockLastStep. It stores knownGlobalStep, knownStepValue and knownStepTied. The cache is cleared at every block start in computeGainCurve, because pattern data, seed, length or the selected slot can change between blocks. This keeps block-boundary behaviour identical to today. The tie and closing check still has to run per sample, since it depends on the position within the step.

For the lane, I want a second overload of evaluateMotionLane that takes a segment hint and tries it before falling back to the binary search. A stale or out-of-range hint only costs the search, so any hint is harmless. The gate keeps ampLaneSegment. The per-sample division by patternLength * quarterNotesPerStep becomes a multiply by plan.laneCyclesPerQuarterNote. Inlining floorToInt64 in the header helps because it is called several times per sample. The fade ramp avoids the division once the fade is complete.

In applyGain, the per-channel trajectories were already identical because each one started from stageGain. I compute the trajectory once into a stageCurve buffer sized in prepare alongside gainCurve, then use FloatVectorOperations::multiply for each channel. Writing to that buffer means applyGain can no longer be const, so the header declaration changes with it. The edge cases I need to cover are a zero or negative sample count, no channels, and an inactive stage that has already settled at 1. All of them still return early.

Tests should pin down that rendered gain curves keep their edges. A findCrossings helper that reports the rising and falling threshold crossings of a curve fits this. I would compare crossings with swing, probability, ties, accents, and lanes with many points, including across block boundaries and pattern-length changes mid-run. I would also check that every channel receives the same gain, that stageGain carries over between calls, and that evaluatePulseLfo still matches the LFO part of the gate.